A run today reports only its total time, its top speed and what happens at the line's points, so there is no way to draw the speed and time of a train along the whole run. We want to be able to ask for a run's full progress from start to stop, for plotting. It should cost nothing when nobody asks for it.

At the moment RunResult carries totalS, topSpeedMs and one PointPassage per line point, and nothing else. The Run class steps the train forward in position, speed and time with s_, v_ and t_, but it discards each step as soon as the next one is taken. A speed-distance curve therefore cannot be rebuilt from the result. I will add a flag to RunOptions that is off by default, so current callers pay no memory cost, and a trace vector of samples holding position, time and speed. I am choosing a flag over always storing every step because a fine stepM on a long line gives a great many samples.

Run copies the flag into record_. It pushes one sample at the start of drive(), before anything moves, and one after each advance. The trace therefore starts at s = 0 with the starting speed and ends at the stop. The timetable side will need a matching setting and a per-section vector to pass the flag through, but sections that span stops probably get no trace. A test should check three things. With the flag off, the trace is empty. With it on, s and t never decrease, the first sample is at the start, and the last sample's time equals totalS. Recording must not change totalS or the point passages.